The plot's display state lives inside each flight slot of the flight table: where the symbol was last drawn, where the tag's corner sits, and the tag's caption, position, colour and background. That mixes what the plot shows with flight data, and the plot code has to reach into the flight table to change its own picture. The plot should own each slot's place on the plot and its data tag. It must still treat a slot the flight table has cleared as fresh, so that a new flight in that slot starts with its tag hidden and unplaced, beside its symbol.

Today the tag handlers write through `ctx.flights[slot]`, and the hit-test reads the flight table. `DataTag_MouseDown` sets `f.tag.opaque` and `textColour` and reads `f.TagX`/`f.TagY`. `picPlot_MouseMove` writes `TagX`/`TagY` and `tag.left`/`top`. `TagAt` reads `flights[*it].tag` to decide visibility. The header already says the tag's caption and colours "live in each flight slot's `tag`", so the plot model is incomplete: it has the picture, the stack and the tag sizes, but not the tags themselves. I want `PlotModel` to hold this state in a per-slot array, with `DataTag` defined beside it. That header then needs the colour constants for the default `textColour`.

The catch is the reset. When the slot lived in the flight table, clearing the slot reset it for free. Once the state moves out, the plot has to notice a clear itself. Adding a callback from the store would couple the two the wrong way. Instead I compare `flights.ClearCount(slot)` with the count last seen, and reset lazily in the accessor. The reset sets both points to -1 and empties the caption, hides the tag and parks it off the plot. It keeps the colour and the opaque background. A read-only path is needed as well. `ShownTag` must not mutate, so it returns null when the counts differ instead of resetting. A `Last` accessor gives the state as left, for tests and callers that don't hold a store.

The mouse move still returns early for an unoccupied slot, so a stale selection cannot place a free slot's tag. The redraw and the canvas painting probably also read the old fields and need moving over; I'll check them. The tests should move to the plot's state. They should pin down that a new flight gets its tag corner on its symbol, that a dragged tag keeps its offset as the flight moves and when the window widens, and that pressing the plot recolours the tags.